In sendTCP, the first early-return after splitAddress is crammed onto one long line, with the if-with-initializer and the error return together. It exceeds the width the rest of the file keeps to and is hard to read. Reformat it so it wraps like the surrounding code, without changing behaviour.

sendTCP splits the address into host and port with splitAddress. On failure it returns base::fail with an i18n::errorf("pr_unreach", ...) message that carries the address and the split error. That whole statement, initializer, condition and return, currently sits on one line. The writeAll short-write check that follows has the same shape but is shorter, because its initializer is short, and the connectTcp failure check has no initializer at all. The split line is the one that overruns, so it is the one I break. I put the return on its own indented line under the if, without adding braces, since the neighbouring single-statement ifs don't use them either.

This is purely a layout change. The message key, its arguments, the condition and the control flow all stay exactly as they are. No tests need to change. Existing coverage of an unparseable address still returning the "pr_unreach" error is enough to confirm nothing moved.